The bench's synthetic game folder keeps every cache.ini line in memory and then builds the whole index as one string before writing it. At large entry counts this is a full extra copy of the index held for the life of the run, so it inflates the memory the bench reports and skews what we measure. The folder should be written without the bench keeping the index. Code that needs a package's GUID should be able to get it again from the package's position.

Today writeGameFolder fills game.indexLines with one "guid=realName" string per package, through a local guidOf in the anonymous namespace. It also appends each of those lines to a growing string. Only at the end does it hand that string to writeWhole for cache.ini. That gives two full copies of the index in memory during the write, and the vector stays on SyntheticGame afterwards. The one user I know of is plannedMoves in the bench driver, which takes the GUID from the first 32 characters of each line and the real name from offset 33.

The GUID is a pure function of the index position. So I don't need the stored lines at all. I'll move the function out of the anonymous namespace as syntheticGuid, declare it in the header, and drop indexLines from the struct. plannedMoves can then rebuild each line from syntheticGuid(i) and realNames[i]. I'll open cache.ini with fopen, write the header, and fprintf one line per entry right after that entry's .uxx file is written. The other option was to keep building one string and only drop the vector. That still holds one whole copy at the largest size, so streaming is better.

Error handling needs care. If the file can't be opened, the function has to print to stderr and return false, as the header promises. The loop stops at the first failed body write or failed fprintf. fclose must run on every path, and its result has to count, because a buffered write can fail only at close. A test should check that cache.ini stays byte-identical: the same header and CRLF lines in index order. It should also check that plannedMoves produces the same moves as before for a fixed entry count.